CRW3, the password-protected format, has no test that pins its exact bytes. The CRW2 worked example is checked byte for byte, but CRW3 with a password is only checked by writing a file and reading it back. If the writer and reader share the same mistake about where the password key starts, they agree with each other and the test still passes, while files from other tools would not open. I want a CRW3 file written out by hand. Our writer should produce exactly those bytes, and our reader should unpack that hand-made file correctly.

The tests for this format already check CRW2 against a fixed worked example (WorkedExampleCrw2ByteForByte). The cases that take a password go through RoundTripCase, which pairs a generation with a password. A round trip only shows that Crow3 and UnCrow3 are inverses of each other. The riskiest part of CRW3 is how the password key lines up with each file's data, for example whether it carries on across file boundaries or starts at some offset. A round trip cannot catch an error there if the reader makes the same error. Only a fixed expected byte string catches it.

I'll build the file by hand. It holds the bitmap header, the CRW3 tag, the name table with "a.txt" and "b.txt", the two sizes, and then the two data blocks. I'll use the password "pw", whose key is 70 77 00, three bytes long. The first file, "hello", is five bytes, which is not a whole number of key passes. So a key that ran on into the second file would give different bytes for "abc" than a key that restarts at each file's first byte. The comment on each data row says how it was derived, so a reader can check it without running anything. The expected bytes go into a std::string so they compare directly with ReadFile.

The test checks two things. First, Crow3 on a folder holding a.txt and b.txt returns 0 and writes exactly these bytes. That also pins the file order and the header layout the writer emits. Second, the hand-built bytes are written to a fresh file, and UnCrow3 on it with "pw" must return 0 and restore "hello" and "abc". That checks the reader against bytes that did not come from our own writer. Nothing in the production code needs to change for this. If the test fails, that points at the key handling, and I'd look there rather than change the expected bytes.